When a routine's own dataset meets a lost connection and is destroyed before the error reaches TDM's handler, the Portuguese note naming the connection's place is never added. The note should appear whenever the lost connection happened on one of the module's connections, whether or not the failing dataset still exists.

Today RaiseLostConnectionWithPlace casts failure.FailedComponent to TCustomDbDataSet and follows it to dataset->Connection(). That only works while the dataset is alive. A routine that owns its dataset has usually freed it by the time the handler runs, so following that pointer can reach a dead object. When the component is not a dataset the cast gives null and the note is skipped. The error needs to carry the connection itself. I'm adding a `FailedConnection` field to EDbError, a const TComponent* that is not owned. TCustomDbConnection::ErrorLoop fills it with `this` when it is still null, next to the place where it fills FailedComponent. The handler then compares that address against MyConnection1, MyLoja, MyGerenciamento and MyQuorvan and never dereferences it. I'm documenting this compare-only rule in the header.

RaiseWithPlace rebuilds the EMyError, so it has to copy FailedConnection along with FailedComponent. Otherwise the address would be lost when the error is raised again. The existing early returns stay: a non-fatal error, an error that is not an EMyError, and a matched connection whose section is empty. The header comment for RaiseLostConnectionWithPlace changes from "met by a dataset" to "passed through". A test should delete the dataset before the handler runs and check that the note still appears. It should also check that an error from a connection outside this module gets no note.